The order search cannot run apart from the application's driver class. It reads its threads, counting path, significance request, strata and "refuse on too few cases or controls" flag from public fields scattered across the driver. It writes the counted samples, cases, per-order results and per-stratum counts straight into the driver's private members. When it refuses a run it ends the process itself. Because of this, no other caller, such as an MPI launcher or a unit test, can run a search without building the whole driver. The search should take its settings in and hand its outcome back, so the engine stands on its own.

Today the driver class carries its search inputs as loose public members: `significance`, `search_settings`, `refuse_few_classes`, `order_search` and `sample_strata`. The search is a member, `searchOrders`, and it fills the private `counted_samples_`, `counted_cases_`, `orders_` and `stratum_samples_`. When there are fewer than two cases or controls and `refuse_few_classes` is set, it calls `refuse(kExitBadInput, ...)` directly. So the engine depends on the application header and cannot be driven by anything but `TFmMDR`. The old `CalcMdrMethodALL` and `GetComb` members sit on the same class and add to that coupling.

The way out is to collect what the search needs into one `RunSettings` value and what it produces into one `RunOutcome` value, both defined on the engine side, and to make the search a free function. That function is `searchAllOrders(context, built, settings, results, outcome)`. I considered passing each setting as its own parameter, the way `measure_idx` and `option_code` are passed now. The list would keep growing with strata, covariates and order splitting, though, and every caller would have to thread it through. A single settings struct keeps the signature stable. Refusal also has to stop ending the process. The search records `outcome.status = kExitBadInput` and the message in `outcome.refusal` and returns, so the caller decides what to do. For the driver, I still need to check where the search returns and make sure it turns that status into the same refusal and exit code as before. Otherwise too few classes would silently carry on.

In this file the work is mostly renaming, with one real addition. `settleSubset` now stores the strata in `settings.sample_strata`. It must also set `settings.stratum_count` from `stratum_names.size()`, because the search no longer sees the names and needs the count to size its per-stratum tallies. The names themselves stay on the driver, since only the report uses them. `checkData` reads `settings.search.use_planes`. `MdrMethod` sets `settings.refuse_few_classes` from `opt::extensions_given`. It also points `settings.significance.structure.covariates` at `covariates_`. That pointer still targets a driver member, so it stays valid only while the driver lives, which holds for the run's lifetime.

The reporting side reads from `outcome_` instead of the loose members. That covers `writeQqPlots`, the not-a-number and empty-order warnings, `notFittedWarning` and the `TableRun` counts. It also covers the strata description, which now uses `outcome_.stratum_samples`, and `writeResultsTable`. Permutation count and seed come from `settings.significance.permutations`. The log in `logSettings` and `logOutcome` needs the same renames. The warning for zero counted samples keys off `outcome_.counted_samples == 0`, as before.

Beyond this file, the header drops the old fields and the `order_search.h` and `significance.h` includes in favour of `engine/run_settings.h`. The search source stops including the application header. Whoever sets `search_settings`, `order_search` or `significance` before `MdrMethod` probably lives in the program's main or the MPI entry. Those places have to move to `settings.*`, and I still need to find them. The removed `CalcMdrMethodALL` may have callers that need a look too.

A test should run the free search with `refuse_few_classes` set on data with a single case. It should confirm that the process keeps running, that `outcome.status` equals `kExitBadInput`, and that `outcome.refusal` names the case and control counts. With the flag off, the same data should only warn and go on. A normal stratified run should give `counted_samples`, `counted_cases`, per-order entries and per-stratum counts matching the previous values. The results table and log lines should come out unchanged.